The loaded-document container is being turned into its own list type with its own way of adding entries. The JPK_FA XML reader still appends purchase and sales invoices the old vector way, and it needs to match so it builds against the new container.

Right now CzytnikJpkFaXml::przetworzPlik compares the digits-only P_5B and P_4B against wlasnyNip. It appends a purchase invoice when the buyer matches. It appends a sales invoice when the seller matches, or when the seller is empty and the buyer is not. Every other invoice is counted under POMINIETE_OBCE_FAKTURY. Both appends call push_back on wczytaneDokumenty. That stops fitting once the collection becomes a dedicated list whose entry point is dodaj. I switch both calls to dodaj and include model/lista_dokumentow.h so the type is complete here. I keep the classification conditions exactly as they are.

Other readers, and the tests that fill wczytaneDokumenty, need the same change. Tests that index into the list and edit an element probably need a helper now. Existing JPK_FA tests should still pass without edits. They pin down the split: buyer-matching invoices become purchases, seller-matching invoices or ones with an empty seller and a non-empty buyer become sales, and foreign invoices are skipped.